The record lists arrive newest first, but until someone clicks a column header the header shows no arrow, so nothing tells the user how the rows are ordered. The time column should show a descending arrow when a list first fills, and again each time it is refilled. If the user sorts by another column, the arrow should follow that sort until the next refill.

Right now CSortListCtrl only tracks sortColumn_ and ascending_ once OnHeaderClicked runs. Before any click the header shows no indicator, even though the loader probably fills categories 1 through 8 newest first by time. I'll give the control a way for its owner to declare that natural order as a column plus a Qt::SortOrder, kept in naturalColumn_ and naturalOrder_ and shown through ShowNaturalOrder. I won't pre-sort the rows or seed sortColumn_ instead. The rows already come in that order, so the control only needs to display the fact, not re-sort anything.

The tricky case is a refill after a user sort. modelReset means fresh rows in the natural order, so ShowNaturalOrder has to run on reset too, not only when the order is set. Plain inserts and removals keep whatever the last sort left in place. A column of -1 hides the indicator. CRecordListPane::SetCategory then sets ColTime descending for categories 1 to 8. A test should check the arrow appears on setup, follows a header click, and returns after a reset.